The history tool now stores a production line with each snapshot, but search, CSV export and delete still cover every line at once. With a second line in use, there is no way to see, export or clear the snapshots of a single line. Users want to pick a line: in the window when more than one line exists, and on the command line with `--line` (1 to 16). The chosen line should narrow search, export and delete together, so that what is deleted or exported is exactly what search showed. The operation log has no lines and should refuse the option.

Today `HistoryTable::search` and `BatchedDelete::range` take a date range and a filter. The filter is either "All" or one literal key, so a snapshot query covers every line. This test fixture's `searched` helper and the batched-delete cases pass exactly those three values. Nothing in the table-level API can narrow by line, so `HistoryTab` and the export path have no way to do it either.

I'll add a line as a separate `std::optional<int>` argument to both `search` and `BatchedDelete::range`. `std::nullopt` means every line. I won't fold the line into the filter string. The filter is compared literally, and the existing cases already check that "all", "All " and a quoted injection attempt match nothing. Overloading that string would blur those rules. A zero or negative sentinel would also work, but the optional reads more plainly at call sites, such as `HistoryTab::search` and `deleteRecord`, where the window may have nothing chosen. Both functions must take the same argument, because the point of the test is that delete removes exactly what search returns.

The log table has no line column, and the fixture is parameterised over snapshots and log, with `GetParam()` true for the log. In `storeAroundTheFifth` I'll mark a single row as line 2 only on the snapshots side, guarding the statement with `GetParam() ||` so the log run never touches a column it lacks. That row is rowid 22, the last one stored: key "2" at 2024-03-05 06:00:00, inside the day. The line cases are skipped for the log parameter. What the log's search does with a line it cannot filter on still needs a look. The command line will refuse `--line` with `--export` of the log, which is probably the right model.

Two new cases pin the behaviour. First, every key on line 2 across both days should give exactly one row. Second, key " 2 " on line 1 should give four rows, one fewer than the five that key matches without a line. That second case assumes the other rows belong to line 1, probably through the column's default, and I should confirm it. The two line cases also run through the batched delete, at batch sizes 1 and 2. Those sizes cover the ordinary path and one where the batch is smaller than the match.

The case tuple gains a sixth member, the line number, with 0 meaning none. The loop turns that into the optional. The existing thirteen-row, one-key and reversed-range cases keep 0, so their expectations stand as they are. The full-table delete at the end of the list still expects 22 rows. That confirms marking a row as line 2 changes no row count.

Beyond this file, `HistoryTab` passes the line through. The window gains a line box, hidden when only one line exists, and its choice drives search, export and delete alike. `ExportRequest` carries the line, and the command line parses `--line` from 1 to `StoredLine::MaxLines`. It rejects `--line` without `--export`, and rejects it with `--export` of the log. Those pieces have their own tests. This one fixes the core contract: a line-filtered search and a line-filtered batched delete select the same rows.